While a game folder loads, the progress line shows the name of each file being read. Right now it guesses each name's encoding on its own: UTF-8 first, then Windows-1251 whenever any replacement character turns up. That guess can differ from how file names are shown elsewhere in the program, such as in error messages about files that cannot be opened. A path should look the same wherever the application shows it, so the loading progress should display file names through the program's one shared path-to-text rule.

In this file, the loading code uses a local helper, LoadText, for the OnLoadFile callbacks of the dictionary, the container and the dialog loader. LoadText decodes the string as UTF-8. If the result contains a replacement character, it decodes the string as Windows-1251 instead. The helper's own comment says file names come as the file system spells them while stage texts are Windows-1251. So the helper guesses per string, and in the container's non-linking steps it is applied to what are probably file paths. I want one rule for turning a path into display text. The support code's FormatWithName is moving to PathText for the same reason, so the progress messages should use it too.

My plan is to delete LoadText and pass each file name through PathText, wrapping the result in QString::fromStdString. The container's Linking step is different: it carries a stage text, not a path, so it stays on Cp1251ToUnicode. PathText belongs to the messageText header that the support code now includes, so this file probably needs that include as well, unless it already comes in indirectly. I still need to check. I'm using fromStdString on the assumption that PathText returns valid UTF-8, which is what the new IsUtf8 test expects of paths holding Windows-1251 bytes.

OpenInWordpad's new test already covers non-UTF-8 bytes and names a path even when a translation lacks "%s". A test here would mainly check that a callback fed a Windows-1251 path shows the same text PathText gives. It should also check that the Linking step still decodes as Windows-1251.